The grid model over a dataset today is only a read view. It has to be reloaded by hand after every Open, Close or Refresh, and the user cannot edit cells. Wanted: the grid follows the dataset by itself and supports in-place editing, with a read-only option for list windows. When a row is left, the edited record is posted, and a failed post is reported while the view stays on that row.

Today `reset()` reloads everything from the dataset, and its comment says callers invoke it after an Open, Close or Refresh done elsewhere. `attach(QTableView*)` binds the selection to the current record and reports title clicks, and cells cannot be edited. I want the model to subscribe to the dataset's change notices, so `reset()` becomes needed only when a column's field or format changes. For editing, the flags and setData overrides need to know which `db::Field` a column shows. I expose `fieldAt(int)`, which returns nullptr when the dataset is closed or lacks the field. That keeps the per-column lookup in one place and avoids copying it into each override.

Editability should be the model's default, gated by each column's own read-only setting. List windows call `setReadOnly(true)`. I prefer that to marking every column read-only, because it stays correct when columns change. Posting belongs to row changes: when the view moves to another row, the edited record is posted. If the post fails, the error goes to `fw::handleFailure`, and the selection has to be put back on the record, which stays in edit. That means the model keeps the attached view, and I expose it through `view()`. Tests should cover a read-only model refusing edits, a read-only column refusing edits, `fieldAt` on a closed dataset returning nullptr, a successful post when the row changes, and a failing post leaving the view and the edit state on the same record.